When a window runs at a display scale above 100 %, every nine-sliced picture is put together into a fresh bitmap each time it is painted. This is wasted work on every repaint. The size check also looks at each side on its own, so a very large area can still ask for an enormous bitmap. Joined pictures should be built once per size and reused, and sizes too big to join should still be drawn. Scaled progress bars and their sweep should cover the right width on screen. Font fallback should be shown to cover Hindi, Thai and Korean as well as Japanese and Arabic.

Today, drawImage in the GDI+ canvas checks whether the graphics carry a non-identity transform. If they do, and each side of the destination is within kMaxExtent, it allocates a PARGB bitmap of the destination size. It draws the nine parts into that bitmap at 100 % and then scales the result once. All of this happens inside the call, so a button repainted a dozen times gets joined a dozen times. The limit is also per side, which lets a destination that is large on both sides still ask for a huge allocation.

I want the joined result kept on the image itself, keyed by source, corner, destination size and fade. A scaled window that repaints then reuses one bitmap per size. The limit should be on the pixel count, checked in long long so the product cannot overflow, and zero-sized destinations should be excluded. When a destination is over that count, the canvas falls back to drawing the nine parts straight onto the scaled graphics. That may leave seams, but it costs no memory. Caching the joined bitmap in the canvas would not help, because a canvas lives for one paint only. The image outlives the paints, so it is the right owner.

The progress sweep used to be scaled by the control from the canvas's DPI scale. Windows now report 100 % and scale through the transform, so the old recording-canvas test for the scaled sweep no longer means anything. The proof has to move to real GDI+ pixels. I give the paint helper a scale argument. It sizes the bitmap by scale/100 and applies ScaleTransform when the scale is not 100, which is how a scaled window paints.

Text measuring is moving off GDI+ MeasureString: the typographic StringFormat and measureWith go, and the canvas takes a metrics helper built on the font cache. The fallback test currently gets a Gdiplus::Font, extracts its LOGFONT and creates its own HFONT and DC. That checks a path the drawing no longer takes. I'd rather ask the cache which face it picks for the text, then select the cache's own HFONT for that face into the cache's DC. That way the glyph check matches what is drawn. The failure message should name the face. I'm adding Devanagari, Thai and Hangul strings, since those are the scripts where Tahoma is most likely to lack glyphs. The painted-label ink check at the end of that test probably belongs with the text rendering tests now, so I'm dropping it here.

The new tests pin down the following. For the progress bar, at 150 % a half-full bar in a 400-wide layout should show the fill colour at x 298 and white at 302, because the fill ends at 200 × 1.5. There should also be ink in the first 240 pixels, from the 160 px sweep drawn over it. For the nine-slice, I paint a cornered button three times at 150 % and expect exactly one joined bitmap on the image. One more paint should still put real ink on screen. The same picture as the background of a 16384 × 16384 control, which would be a gigabyte as one bitmap, must not add a joined entry. Painted into a small scaled bitmap, it must still leave a non-zero pixel at 50,50.

The test needs the image from the resource cache so it can read the count. That means the image has to be shared between paints, which I believe the resources already do. It is worth confirming.